The test sources are formatted inconsistently. Include lists are out of alphabetical order, and some lines run longer than the others. Brace initializers are spaced in different ways. The tests should be brought into line with the project's formatting style so that future diffs stay clean and reviewable. Test behaviour must not change.

In this website-info test, the include block has drifted. "website/website_info.h" sits between the two submission headers, and "support/save_shot.h" comes before "support/fake_main_window.h". The English/Romanian case table also has the Romanian entry crammed onto one long line, while the English entry wraps its refusal message onto a continuation line. I want the includes sorted alphabetically. That means moving save_shot after fake_main_window and putting website_info last. I also want the Romanian entry wrapped the same way as the English one. Sibling test and bench files have the same problems: unsorted includes, overlong EXPECT lines, brace initializers without inner spaces, and a trailing blank line. They probably need the same treatment, most likely done with one formatter pass rather than by hand so the result matches the configured style.

The edge case I need to check is that the include reordering changes nothing. The headers should be self-contained, but that is worth confirming by building. No strings, expectations or test logic change. The Romanian caption and refusal text must stay byte-identical, so the existing tests remain the check. There is nothing new to pin down. The suite should build and pass exactly as before.